The Quillora main window has no way to show what program and version it is. It has no menu bar, so there is no "Sobre" entry anywhere. The program also ignores a table path passed on the command line, so the desktop's "Abrir com" does nothing useful. I want three things. F1 should open a "Sobre o Quillora" box, and the same box should be reachable from the window's right-click menu. A table given at start-up should land in "Tabela Fonte:" and be bound there, and it should take precedence over the remembered one. Finally, `--version` and `--help` should answer without needing a display.

Today TF_Principal builds its widgets and wires a few shortcuts, for example a QShortcut on QKeySequence::Undo that calls undoLastOperation. There is no menu bar to hang an "about" entry on. Apart from the remembered table, the only way to put something in "Tabela Fonte:" is to type it or use the dialog. Leaving the edit fires NTabelaFonteExit, which closes Table1 and binds it to NTabelaFonte->fileName(). main passes nothing from argv to the window.

For the about entry I'm using a QAction instead of another QShortcut. A QAction can carry both the F1 shortcut and a caption, and with Qt::ActionsContextMenu set on the window it shows up in the right-click menu for free. That gives a discoverable entry without adding a menu bar. I'm setting the shortcut context to Qt::WindowShortcut so F1 works from any child widget. showAbout gets the box from createAboutBox, which presumably also serves other callers. It holds the box in a unique_ptr and runs it modally, so the box is freed after exec and not left parented to the window. openSourceTable sets the edit's text and then calls NTabelaFonteExit, so a path from the command line goes through exactly the same binding path as typing one. I'm not writing a second binding routine.

In main, the early parse of the raw argv handles --version and --help before QApplication exists, so they work headless. The second parse runs on app.arguments() after Qt has removed its own options, and bad usage exits with status 2. openSourceTable is called after show() and after the settings have been restored, so the given table wins over the remembered one. The CLI gets a matching --version. Tests should check that the "SobreAcao" action exists, has F1 and is in the window's actions. They should also check that openSourceTable binds Table1 the same way NTabelaFonteExit does, and that the parser handles --version, --help, a lone path and bad input.